The commands that work on the file list's items (selected entries, Properties, Show in folder) each turn a list row into an archive entry in their own way. Each checks separately whether a list is shown and whether the item is valid. They should all resolve items the same way and quietly do nothing for items that belong to no entry.

Right now `SelectedEntries` fetches `ShownList()`, collects the row numbers of the selected rows only when a list exists, sorts them, and calls `EntryAt` on each. `PropertiesCommand` repeats the shown-list check, checks that `currentIndex()` is valid, and calls `EntryAt(current.row())`. `ShowInFolderCommand` skips the shown list and asks `FHits` directly. That gives three copies of the same mapping, and they differ in which model they trust and what they check. I want one helper that takes a `QModelIndex` and returns the entry, or a negative value when there is none. Every caller then only tests `entry < 0`.

With that helper, `SelectedEntries` can sort the `QModelIndexList` directly instead of copying rows into ints. `selectedRows()` gives column-0 indexes, so ordering by row keeps the list's order rather than the click order. I'll say so in a comment. Entries that resolve negative are skipped, which covers the case where no list is shown. `PropertiesCommand` keeps its `FArchiveOpen` guard, and the show-in-folder command keeps `FFindOpen`. Tests should check three things: a selection made bottom-up comes back in top-down order, Properties does nothing when there is no current item, and an empty or absent list yields no entries.